On machines with AVX-512, convolution blocks that produce four output packs already get a dedicated wide kernel. Blocks that produce exactly two output packs still go through the generic AVX2 path, which uses 8-wide registers. Layers whose output channel count leaves a two-pack block therefore run noticeably slower than they could on AVX-512 hardware. I want those two-pack blocks to use AVX-512 when the CPU supports it. Results must be identical to the current path, and machines without AVX-512 must keep the existing kernels.

Right now `packed_kernels()` picks an implementation once at startup. With AVX2 and FMA it uses the `packed_avx2` conv and depthwise kernels, plus `conv_pack8_run4` when `avx512f` is present; otherwise it uses the plain `packed_avx` ones with no four-pack kernel. `PackedBlocks::compute` sends `blk.np == 4` to `conv4` and every other block, including `np == 2`, to the generic `conv` with `blk.np` passed in. That generic kernel holds each pixel's two packs in two 8-wide registers. On AVX-512 one 16-wide register covers both packs, so every weight load and every broadcast-FMA does twice the work.

My plan is a `conv_pack8_run2` in the `packed_avx512` namespace, modelled on `conv_pack8_run4`. It keeps one `__m512` accumulator per pixel. A tile covers up to 12 pixels, so each weight vector loaded from `w` is reused across 12 broadcast-FMAs. Twelve accumulators plus the weight register still fit well within the 32 zmm registers. The loop nest stays the same: input packs, then taps, then lanes. Each step broadcasts `at[r * ps]` for every active row. Unrolling with a row macro guarded by `if (NR > r)`, and giving the accumulators fixed names, lets the compiler drop the unused rows for each instantiation. Indexing an array of accumulators might spill instead.

For the remainder after the full 12-pixel tiles, a recursive template `tail_x2<NR>` counts down. It calls `tile_x2<NR-1>` when `n == NR - 1` and recurses otherwise, stopping at `NR == 1`. That handles every remainder from 0 to 11. A remainder of 0, as when `n` is a multiple of 12 or `n` is 0, falls through and writes nothing. A runtime loop over a variable row count would be simpler, but it would lose the fixed register assignment. This scheme matches how `tail_x4<8>` already works.

Stores go per pixel to `out + r * 8`, with the second pack `out_step` floats further on. I plan to reuse `store_two_packs`, which applies relu and splits the low and high halves. It probably already exists alongside the four-pack kernel, but I need to confirm its signature. The bias is loaded as 16 floats, which assumes the two packs' biases are contiguous. The weights must hold 16 outputs contiguously per input lane and tap. That is the same layout the generic kernel already reads for `np == 2`, and I still need to check it. If the layout differs, this kernel silently computes garbage.

Dispatch has to change too. `PackedKernels` gains a `conv2` pointer, set on the AVX2 branch only when `avx512f` is supported and `nullptr` otherwise, and always `nullptr` on the plain AVX branch. I'll compute the `avx512f` check once into a local so both wide pointers agree. `compute` then uses `conv2` for `np == 2` only when the pointer is non-null, and falls back to the generic kernel in every other case except `np == 4`. That way non-AVX-512 machines behave exactly as they do now. The function pointer type comes from `decltype` on the new function, like `conv4`.

A test should build two-pack blocks and compare this path against the generic kernel output for `n` from 0 up past 24. That range exercises every tail size plus one and two full tiles. It should run with relu both on and off, with `out_step` larger than 8 so pack interleaving mistakes show up, and with several input packs, taps and lanes. Results should match within floating-point tolerance, since FMA ordering is the same per output. On hardware without AVX-512 the test should just confirm the fallback is used.